The statistics window's list, like the lists in the other desk dialogs, shows its rows and columns with no grid lines. Wide tables of figures are hard to read across. Every list in these dialogs should show grid lines between cells, in the same way everywhere.

The statistics dialog sets up m_list in its constructor. It gives it an object name and a minimum size, selects whole rows, and turns off clickable headers so the totals stay where the analysis placed them. Nothing there draws lines between cells, so the columns of numbers run together. The other dialogs (front desk list, bill data, message list, config and registry lists, room bill and so on) have the same gap. Styling each one inline would drift apart. A single shared ShowGridLines helper in its own gridlines header keeps every list looking the same, and I call it on each list where the list is set up.

Here I include gridlines.h and call ShowGridLines(*m_list) next to the other view settings, before SetColumns. The grid should not touch selection or sorting. A test should build the dialog and check that the list is set to draw grid lines, that headers are still not clickable, and that rows are still selected whole.